The terminal window has no favourites panel that reads the phonebook. Users want their saved numbers from phonebook.txt listed in the window, picking one should dial it, and a refresh action should reload the list after the file is edited, without restarting.

Today the main window header declares the terminal text, the clock, the headline editor and the timers, but nothing that owns a phonebook or favourites directory. The constructor already owns the subsystems through unique pointers, such as m_headlineEditor. So I am adding a forward-declared DirectoryPart held in a unique_ptr, m_directory, rather than putting directory logic into the window class, which keeps with the stated rule that each subsystem's logic lives in its own folder. The window passes the part its context, itself, and a callback to CallNumber, so picking an entry dials through the existing path.

I am exposing lblRefresh_Click on the window so the headline editor's favourites-refresh hook and the label handler both go through one entry point. That entry only forwards to m_directory, so the directory must be built before anything can call it. Tests should check that a reload picks up an edited phonebook.txt. The host helpers that come with it should also be tested: a decimal number maps to the right address bytes, and a value above 0xFFFFFFFF is rejected.